The chat window cannot be driven from outside. orvo-chatctl needs to reach a running window through the session bus, for scripting, automation and testing against live state. The window should serve the session-bus object for its data directory and answer those requests while it runs. When there is no session bus, or another process already serves that directory, the window should log why and keep working normally instead of failing.

ChatApp builds its document, store, executor and action host in create_live, and update runs the per-frame work: call state, attachment polling and so on. Nothing listens for outside requests. I'll add a serve_bus(data_dir) that starts a BusServer with the frame scheduler's request_frame, so an incoming request wakes the loop. When there is no bus or the name is taken, it logs the error to stderr and returns false. serves_bus reports whether m_bus exists. create_live calls it only when data_dir() yields a directory. Requests are answered inside update through answer_bus_requests, not on the bus thread. That keeps every document mutation on the same thread as the UI and lets them go through the existing action host, not a second path.

Each request gets an AutomationTarget built from the document, the host, the local user and the selected workspace. It also carries a pointer to the app's ChatCatalogCache member, so search catalogs survive across requests, plus a commit hook that flushes the store when there is one. When anything was answered I set one_shot so the frame repaints. The header only needs a forward declaration of BusServer, the filesystem include and the catalog include. Tests should pin down three things: serve_bus fails cleanly when the directory is already served, a polled request takes effect in the document before the next paint, and an app without a bus skips polling.